The clients window needs to work with the rest of the program. It should search every client by a fragment of the name. Opening one of a client's orders from it should bring that order up in the main window. When a group colour is edited, the order grid should repaint with the new colour instead of keeping the old one until the next login.

Today the clients module loads the client group cache once, in openAfterLogin, and exposes it through groupCache(). Nothing reloads it after a colour is changed, and nothing tells the windows that draw with it. The module also has no way to pass a request to open an order over to the main window, and it keeps no list of every client for a search by fragment. I'm adding a ClientDirectory member with a directory() accessor. A reloadGroupCache() method calls LoadClientGroups again and then emits groupColoursChanged. A requestOrder(id) method emits orderRequested. This way the clients window depends only on the module, not on TMainForm.

In bindData the main window connects orderRequested to a handler. The handler locates the order in the orders list. If it is not found, it refreshes the list and tries once more, then shows the card and raises the window. If the list is closed, or the id is still missing after the refresh, it does nothing. groupColoursChanged repaints the order grid's viewport. A test should check that after a colour change reloadGroupCache emits exactly once. It should also check that an unknown order id leaves the main window unchanged.